The channel add-on has three gaps in live TV. Radio stations from the server are never offered to Kodi as radio. They should appear in radio groups of their own, and TV channels should keep their ids and groups. The guide window misses programmes that began before the window start but are still airing, so "now playing" can be empty. Loading the guide for a large line-up also costs one server request per channel. The guide should be fetched ahead in the background, with the work bounded, while Kodi's answers stay exactly as they are today.

Today the loader puts every channel into the "Jellyfin" TV group. The add-on answers radio queries as if there were nothing to offer: "Radio is never offered, whatever the state." The guide request for a channel asks /LiveTv/Programs with MinStartDate set to the window start and MaxStartDate set to the window end, with a limit of 500. LoadEpg fetches each channel on its own, one request at a time, as Kodi asks.

The missing "now" programme comes from the start filter. A programme that began before the window start fails MinStartDate even though it is still airing at that moment. Filtering on MinEndDate instead keeps every programme that overlaps the window, and MaxStartDate still caps the far end. In GuideRequestAndFields I only expect the parameter name to change. The dates and the rest of the query stay the same. Radio is a matter of honouring the flag the server already sends. Radio channels get a separate "Jellyfin" group with radio set. The group lookup must then tell the two groups apart by that flag, and FindChannelGroup without the flag must still return the TV group. I keep radio channel ids generated the same way, from name and stream URL, so no existing channel id moves.

The slow guide needs a prefetch, with each request covering many channels. It starts once the line-up is loaded and walks the channels in the server's order. I considered caching every channel's guide up front. Memory and server load would then grow with line-up size, and Kodi may never ask for most of those channels. So the prefetch is bounded. Fetching pauses once MaxReadyChannels channels are waiting. At most Workers times ChannelsPerRequest more can be in flight, so the ready count never exceeds their sum. Fetching resumes when Kodi takes channels. Each prefetched channel answers Kodi's first ask only and is then dropped. A second ask goes back to the server as the channel's own request and must give the same tags, so the prefetch cannot serve stale data twice.

There are a few edge cases. Programmes answered from the prefetch still need their ids in programIdByEpgUid, or a timer made from a guide entry fails. I will route both paths through RememberProgramId. The prefetch needs the line-up in order, so the loader keeps a lineupChannels list under the id-map mutex. Starting a new prefetch replaces the running one. StopGuidePrefetch must leave nothing ready. The guidePrefetch member goes last in the loader, so its threads end before the client, settings and maps they use are destroyed.

Other code has to follow. The loader header gains StartGuidePrefetch, StopGuidePrefetch and a GuidePrefetchReadyChannels accessor. Since radio stations belong to the same line-up, a logged-in instance without a line-up should answer SERVER_ERROR for radio channels and groups as it does for TV. That addon-instance test changes accordingly. Where the prefetch gets started in the add-on still needs a look.

The tests should pin down several things. First, a three-channel line-up with one radio station yields two groups with the right members and flags, and the station's uniqueId is unchanged. Second, with 150 channels and no consumer, the ready count reaches MaxReadyChannels and stays within the bound, and the requests made times ChannelsPerRequest stay within it as well. Third, the channel's first ask makes no request of its own, the second ask makes exactly one with an identical answer, and the prefetched programme id resolves. Finally, taking more channels lets the fetch continue, and stopping leaves zero ready.